Charts in the main window get redrawn more often than they need to. A single user action in the edit view, such as scrolling the coarse bin, entering a weight, clicking the grid or chart, ticking Show Grid, or picking an option, can redraw the histogram or the fit chart several times in a row, or partway through the handler. That is wasted work, the charts flicker, and every redraw also puts its picture on the clipboard. Each user action should redraw every chart its change left out of date exactly once, after it finishes, in the usual view order.

Today every handler in the edit view that changes the document calls host_.Refresh with the views it touched. Refresh draws them on the spot. HScroll2_Change does this after moving the coarse bin, chkGrid_Click does it for the histogram, and both weight-entry key handlers do it after each weight. Each control is wired straight to its handler, whether through MakeButton's lambda, the radio-button lambdas, the text-box signals, or the key-press filters. So if one action sets off several handlers, or a handler calls into something that draws again, the same chart gets drawn more than once. Every chart draw copies its picture to the clipboard, so the cost is visible as well as wasteful.

The cause is that drawing is tied to each change instead of to the end of the user's action. The host gets a second entry point for this. RunCommand wraps a handler, and Changed marks views as out of date. Marked views are drawn once each, in RefreshView order, when the outermost command ends. Outside any command, Changed draws at once, so callers that are not wrapped keep working. I could patch each handler to skip redundant Refresh calls, but that means every handler has to know what its callees draw. Batching at the connection puts the rule in one place.

In this file, every connection to a control should go through the host as one command. I'll add two small helpers. Command takes a member-function pointer and runs it inside host_.RunCommand. KeyCommand does the same for the int& key handlers and captures keyAscii by reference, so a handler that clears the key still reaches the filter. MakeButton, the three text boxes, the coarse-bin spinner, the grid and chart Click signals, chkGrid, and both radio-option lambdas all route through these. graphDat_MouseMove and frEdit_MouseMove change no document state, so they stay direct.

Then each Refresh call has to be sorted into one of two groups. HScroll2_Change, chkGrid_Click, txtEwt_KeyPress and txtNonWt_KeyPress only report a change, so they switch to Changed. Some Refresh calls must stay, because the next step needs the views already drawn. In Open, the grid selection is set on the freshly drawn table. In cmdGraph_Click, the histogram must be drawn before the cumulative-curve window draws its own chart. In Text2_Change and Text3_Change, the boxes change inside other commands between those commands' own draws. Since Refresh takes its views off the marked set, keeping these calls does not cause a second draw at the command's end. I'll add a short comment at each kept call saying why it stays immediate.

Edge cases to watch. Nested commands are one: a text box's textChanged fires while another command is running, so only the outermost end may draw, which the host's depth count handles. A weight entry that also moves the grid selection after marking must not force an early draw. Marking the same view twice inside one command must still draw it once. Menu handlers in the main window are wrapped the same way, and Save As Spline's early return after hiding curves switches to Changed there.

A test should watch the clipboard's dataChanged signal and tell draws apart by comparing the clipboard image against each chart's picture. It then checks the exact sequence of draws for each action. Scrolling the coarse bin in the analysis view should draw the histogram, then the fit. The curve button and Save As Spline with two curves shown should each draw the fit once. Marking views twice inside a command should draw nothing until the command ends, then the histogram and the fit. Marking a view outside a command should draw it at once. Opening the edit view, unticking Show Grid, and entering a weight should each draw only the histogram, once.